Right now a rest can start while I'm presenting or working in a full-screen program. It drops a dialog, turns the monitor off or starts the screen saver in front of an audience. I want the rest held back until the presentation or full-screen session ends, and I want to be able to switch this behaviour off in the settings.

The Settings struct holds the rest options: CompulsoryRest, CompulsoryPremind, RestMode, StartDummyTime. Each option has a registry value name beside it, and SettingsStore::load reads them back. Nothing there says whether a due rest should wait while the user is busy. So the scheduler always fires the rest, even over a full-screen presentation. I'm adding a Win32BusyState port and giving it to the Scheduler through EnginePorts. The benchmark gets a NeverBusy stub. The scheduler needs a switch to decide whether to consult that port at all. I'll store it as a plain bool in Settings, defaulting to true, so existing users get the hold without changing anything.

The new registry name, HoldWhenBusy, goes next to the other value names. The loader reads it with read_boolean like the other boolean flags, so an old registry with no such value probably keeps the default. The save path and the settings page probably need the same field, so I still have to check them. Tests should pin the default of true and a load/save round trip. They should also check that with the flag off a due rest fires even while busy, and with it on the rest waits for the busy state to end.